The test helpers' package-layout constants (header, file-table entry and record sizes) use camelCase names. Other constants in the tests, such as PackageBytes, use a capitalised style. The helpers should follow the project's constant naming convention, so tests read consistently and no longer mix styles.

The helper header declares three layout constants for what buildPackage writes: header 1120, file-table entry 1024, record 1176. They are named packageHeaderSize, packageEntrySize and packageRecordSize, while test-level constants like PackageBytes are capitalised. The same cleanup pass is also moving private members to a trailing underscore and capitalising ControllerFamilyA. I rename the three constants to the capitalised FfpHeaderSize, FfpEntrySize and FfpRecordSize and leave their values untouched. entryOffset keeps computing header size plus index times entry size.

I could keep the old names as aliases, but that would leave two spellings for the same thing, which is what this cleanup is meant to remove. Every user has to move with the rename. That includes setHeaderCrc's zeroed head buffer and CRC length, the offset arithmetic in buildPackage, and the fixture that sizes entry data from PackageBytes minus the header and one entry. I still need to grep the other tests for stray uses. No behaviour changes, so the existing tests building and passing unchanged is the check that matters.